Auto enhancement builds a small preview of the image to gather its statistics, and it does so with its own nearest-neighbour copy. That copy reads every source row as 24-bit RGB whatever the bitmap's real format is, and its pixel choice may not match the library's resampler. It also has no way to report that it could not build the preview. I want the small copy made the same way the library's resampler makes a nearest-neighbour reduction, so it works for any source format. When the copy cannot be made, auto enhancement should return false.

Today AutoImageEnhance1Bitmap calls SubsampleNearest, which works out a column table and a row for each target pixel with Trunc(i * W / DstW), clamped to the last column or row. It then reinterprets Source.GetScanLine(row) as an array of TRGB and copies the picked pixels into the small vector. Nothing checks the source pixel format. A bitmap that is not vx24RGB is read with the wrong stride and channel layout, or past the end of a narrower row. The pick rule is also hand-made and may not agree with the resampler's nearest neighbour, so the statistics can drift from what other parts of the library would sample.

I plan to replace it with a helper that allocates a vx24RGB bitmap of DstW by DstH and calls ResampleBitmap with rfNone. The resampler already handles format conversion and nearest-neighbour placement, so I don't want to teach the local loop every pixel format. I also set the target's minimum file size to the int64 maximum, which probably keeps the small buffer in memory rather than backed by a file. Then I copy each target scan line into Small with std::copy.

The helper returns bool. It fails if Allocate fails or ResampleBitmap fails. It also fails if the target does not come back as vx24RGB at exactly DstW by DstH, because the row copy relies on both. AutoImageEnhance1Bitmap then returns false before computing anything from small, instead of working on a partial or mis-sized vector. I include Resample.h for ResampleBitmap and <limits> for numeric_limits. Callers of AutoImageEnhance1Bitmap probably already treat false as "not done", but that still needs a look. AutoEnhanceSubsample is unchanged, so sw and sh are chosen as before.

Tests should cover a few things. A source in a format other than 24-bit RGB should enhance without garbage or out-of-range reads. For a 24-bit source, the small copy should equal what ResampleBitmap with rfNone produces at the same size. A tiny image where sw or sh is 1 should still work. If allocation fails, the function should return false and leave the bitmap untouched.